Sliders across the app are plain QSliders, so they don't share whatever common behaviour or look the project wants sliders to have. The send-sysex window's delay slider should use the shared project slider widget, consistent with every other slider window, so all sliders behave the same way.

In SendSysexWindow the delay slider is built as a bare QSlider, horizontal, with the name "DelaySlider", a range of 10 to 300, and a tooltip about delay between messages. That makes it the last spot where the project still makes a plain QSlider on its own. The fix is to build a vexlo Slider from widgets/slider.h instead, with the same orientation and parent. All the setup after that (object name, range, tooltip) stays as it is. Since Slider is probably a QSlider subclass, delay_slider_ can likely keep its QSlider* type, though that needs a check.

The same swap has already happened everywhere else sliders are made: mouse piano, global settings, multi panel and editor, parameter control, wave envelope, Z101, popup slider, joystick and bulk transfer. In bulk transfer a local helper that was called Slider has already been renamed NamedSlider to avoid clashing with the new class name. A test should confirm that the delay slider is a vexlo::Slider and still has the same name, range and tooltip.